Some of the source, including the program-folder lookup in RunningProgramPaths, does not match the project's current formatting style. Include order, line wrapping and ternary alignment drift between files. The goal is to reformat it consistently so that formatter runs and reviews show no spurious churn. Behaviour must not change.

RunningProgramPaths reads RV38_PROGRAM_FOLDER. If it is empty, it falls back to QCoreApplication::applicationDirPath(). Otherwise it takes the absolute path of the local-8-bit decoded folder. It then cleans the result into ProgramFolder and sets ProgramFileName from the application file path. The logic is fine. The problem is only that the ternary is broken across three hand-aligned lines, which the configured formatter would join differently. Reflowing it is a whitespace-only edit. I could rewrite it as an if/else, but that would change the code's shape for no reason.

Other sources probably need the same treatment: includes sorted alphabetically, short inline bodies collapsed onto one line, long statements wrapped at the column limit, and chained ternaries aligned. Nothing new needs a test. The existing tests only need to keep passing, including the ones that set or leave empty RV38_PROGRAM_FOLDER, if there are any. Probably the check worth keeping is that rerunning the formatter produces no further changes.